The grammar analysis view sometimes shows a wrapped line shorter than its text needs, so part of a structure name, explanation or note is cut off when the view is shown at the size it asks for. Every wrapped line should get the full height its text needs at the view's fitting size. This matters because users lose part of what the analysis says.

The test for the per-state content only checks that `fittingSize().height()` is over 40. That passes even when a label is squeezed, so it says nothing about whether the lines fit. The cause is probably how QLabel reports height-for-width: it only reports it once it has text. The layouts holding these plain labels decide early whether any child has height-for-width, so a label created empty reads as fixed-height and gets too little room later. The fix is in `plainLabel`, which sets `setHeightForWidth(true)` on the size policy from the start. Trying to recompute the layouts after the text is set would be more fragile.

For the test, I want the real condition checked. The view is resized to its `fittingSize()`, shown, and given time to be exposed. Then no visible word-wrapped QLabel should have a height below `heightForWidth(width)`. The panel scroll test already loops over labels in the same way, so I move that check into a shared helper that returns the first squeezed label's text, or an empty string if none is squeezed. Both tests then compare it to an empty QString, and a failure names the text that got cut.